The height-map loader in the terrain code does its own BMP loading, converting to 24 bits, rescaling and checking row pitch. The texture loading at start-up needs the same treatment, so that no upload or sampling reads past the end of a smaller picture. The goal is one shared way to read the game's BMP files at the shape they are drawn, and the terrain should use it. The two error messages users see for the height map should stay as they are.

Today loadHeightMap loads "ground.bmp" with FreeImage_Load as a BMP. If the depth is not 24 bits it converts the image. If the width is not heightMapSize, or the height is below heightMapSize, it rescales bilinearly. It then rejects the result if the pitch is not heightMapSize * 3. A missing or non-BMP file prints the "cannot load" message, and a failed conversion prints the "cannot convert" message. Either way it flushes and exits. Taller images pass through, which is fine here because sampling only reads the first heightMapSize lines. The textures at start-up probably carry a near copy of this logic, or should.

I'm moving this into a shared loadBitmap24 in a bitmap header, which takes the file, the target width and height, and a tallerIsFine flag. The terrain passes heightMapSize for both sizes and true for the flag, which keeps its current rule of accepting taller images. The helper reports a BitmapResult, so the terrain can still tell the two failures apart. The unconvertible case gets the conversion message. Missing and unreadable both fall back to the "cannot load … missing or not a BMP file" text, as before. The helper promises rows packed at 4-byte alignment, which for a width of heightMapSize should match the old exact-pitch check. I still need to confirm that in the helper's code.

The FreeImage include moves out of this file into the shared header. The start-up texture loader needs switching over too. Tests should cover these cases: a correct 24-bit BMP loads unchanged; an 8-bit or smaller image comes back converted and at size; a taller image is accepted; and a missing file versus a conversion failure each produce its own message and exit.